Several test files are formatted inconsistently. They use hand-wrapped klclient::New calls that stop well short of the wider column limit other code uses, and their include order is off. Bring these tests into line with the project's formatter so that running it on them changes nothing and reviews stay free of whitespace churn.

In this test file the includes list client_base.h before platform_waits.h. The klclient::New call in IpGetInsistingTest::SetUp is wrapped by hand, with its option list pushed onto a second line aligned under the opening parenthesis. The sibling test helpers show the same pattern: testClient and Loopback::NewClient use short, hand-aligned continuation lines. In a few places, such as providerConfig and configure, lines run past what the formatter would accept. That suggests the column limit is wider than the old wrapping assumed and nobody has run the formatter over these tests. The include order here is probably what the project's include-sorting rules expect, with platform_waits.h placed first.

The cleanest fix is to run the formatter across the affected files rather than re-wrap each call by hand, since hand edits would drift again. The work is whitespace and ordering only. Nothing about the arguments, options or assertions changes, so the existing tests are the check. They must still build and pass, and a second formatter run must leave the files unchanged. I still need to confirm that reordering the includes doesn't hide a missing include in platform_waits.h.